The checks on Gcode.cfg values are wrong in both directions. Settings that give a program a control can run are refused: a negative coordinate multiplier that mirrors the part, a negative line increment, a tool-change style meant to write no tool change, and a very fine chord deviation. Settings that give a broken program get through: a feed style that writes no feed, no feed word at all, and coordinates rounded to whole millimetres. A missing Gcode.cfg should also be reported to the user, not only written to the log.

Today each number key carries one rule, and the rules are stricter than they need to be. NasobitelSouradnic uses rPositive. InkrementRadku uses rNotNegative. StylVymeny is held to 0..3. OdchylkaSecny must reach MinChordDeviation. None of these match what a control can actually run. I plan to replace them. NasobitelSouradnic gets rNotZero: it must be finite, non-zero and within 1e9 in magnitude. StylPosuvu gets rFeedStyle, which accepts only 0 or 1. The chord only has to be finite and above 0. InkrementRadku and StylVymeny become plain fields, and MinChordDeviation goes away. The header comment has to describe the new set of refusals.

Two refusals depend on more than one key, so a per-key rule cannot express them. Having no feed word means RychlostPosuvu and RychlostZapichu are both empty. Coordinates in steps of 1 mm or more depend on DesetinnychMistSouradnic together with the multiplier: 0 decimals alone must be refused, but 0 decimals with a multiplier of -1000 must pass. I will check these after all lines are applied. A failed check puts the field back to its default and reports through a shared Refuse helper, using the same log line and Refused entry as the per-key refusals. For no feed word, only RychlostPosuvu is named and reset to "F".

Accepting StylVymeny outside 0..3 means ToolChange must write no tool change for those values. It still builds the clamp outlines and still rises to clearance. When a second tool appears, it reports an error. LoadGcodeCfg adds a Refused line when the file is missing. I am also adding GcodeCfgLines, which writes the record back as lines that ApplyGcodeCfgText can read. The tests should check both lists of cases, the feed-word reset, and the missing-file message.